In the topic window's comparison charts, the look a user chooses for a variable (vertical bars, horizontal bars or line, the statistic, the palette) is not remembered per variable. Switching the "by" variable away and back leaves whatever look the panel last had, so users must set it up again each time. The look should be kept per project variable under the project's [CHARTING] section, written whenever the user changes it, and brought back when that variable is chosen again in either chart. Values that cannot be read should be ignored.

Today the Comparisons page builds a TClusterCharts with two panels and hides its LinkPanel. Nothing in the topic window listens to a panel's IndepList, TheStat or chart-type buttons. Whatever the panel does on its own when the variable changes, the project never learns the chosen look for that variable, so it cannot be restored later. The [Topic panels] state probably keeps one statistic and type per panel, not one per variable, and that is why switching variables loses the look.

I'll wire each of the two panels in buildPanels. On IndepList's currentIndexChanged I call RestoreChartSettings(k) and then SaveChartSettings(k). These connections are made after the panel is built, so they should run after the panel's own redraw. That makes restore a second pass on top of the fresh chart. Saving right afterwards writes the current look for a variable that had no entry yet. TheStat's index change and clicks on isHBar, isVbar and isLineChart each save. I listen to clicked and not toggled. That way a programmatic setChecked does not look like a user choice, and the test can set isHBar quietly before switching away.

The stored value is a short text of three fields: the type letter, the statistic index and the palette index. I put its formatting and parsing into two free functions next to TopicWeightText, so they can be unit-tested without widgets. The parser trims the text, needs exactly three comma-separated fields and a single letter from V, H or L in either case, and needs two integers that may carry spaces. Anything else returns false, and restore then leaves the chart alone. The palette comes from the view's "paletteIndex" property and falls back to 1 when that property is unset.

Only variables in programState().ChosenIndependentVariables are read or written. This keeps generated items out of [CHARTING], and I need to check that whatever else the combo can list is excluded by this test. Restore checks the type button, sets the palette property and calls Charts->ShowBarChart(k). Any signal that redraw might send back into SaveChartSettings could store a half-applied look. So I set chartBusy_ around the restore and have save return early while it is set. I also need to confirm that ShowBarChart reads the checked button and the palette property, not some cached state.

The header gets the two member functions and the flag. The helper header gets ChartSettingText and ParseChartSetting with a comment on the format. The file also needs the QComboBox, QToolButton and QChartView includes, plus ProgramState and Settings for the project string helpers.

The unit test should pin down the text form, for example "L,3,6". It should accept "V,0,1" and lower-case, spaced input such as "h, 2 ,7". It should reject an unknown letter, too few fields, a non-numeric field and an empty string. The window test picks GROUP and clicks the line button. It expects "L,3,1" under CHARTING/GROUP. Then it checks horizontal bars without a click, moves the combo to index 0 and back to GROUP, and expects the line button to be checked again. That proves the value is read back and that the quiet setChecked was not saved over it.